Several files in the project each carry their own copy of the same low-level helpers: a loop that reads a byte range from a file descriptor while retrying on EINTR, and hand-written big- or little-endian integer decoding. The extended-attribute merge code has its own versions as well. These copies can drift apart and each needs its own review. The merge code should use the project's shared platform helpers for positioned reads and byte-order loads, with behaviour unchanged.

In this file, `be32` and `be16` build integers from a `std::string` by casting each byte to unsigned char and shifting it into place. `Merge::read` first checks the range against `size_` and resizes the buffer. It then loops over `pread`, retrying on EINTR, treating a zero or negative result as failure, and advancing by the number of bytes returned. The zip64 entry code keeps a nearly identical `readAt` loop and an `le` decoder, and it is moving to `platform::readFullyAt` and `platform::loadLittle`. So I will make this file use the same helpers: `platform::loadBig<uint32_t>` and `loadBig<uint16_t>` on `bytes.data() + at`, and `platform::readFullyAt(source_, offset, bytes.data(), length)`.

Once the loop is gone, `<unistd.h>` and `<cerrno>` are no longer needed, and I add the two platform headers in their place. The bounds check in `read` stays where it is, so `readFullyAt` only receives ranges that are already known to fit. I want to confirm that `readFullyAt` gives the same answer as the old loop in two cases. A short read at end of file must be a failure, not a silent partial fill. A zero-length read must succeed. I also want to confirm that `loadBig` accepts a `const char*` and does not assume the pointer is aligned, because offsets into the header string can be odd. For tests, I would keep the existing AppleDouble merge cases. I would add one case where the header fields contain bytes of 0x80 or higher, since sign extension is what the old casts guarded against. I would also add one case of a truncated source, which `read` must reject.